Times on the platform clock, such as deadlines, timer due moments, sleep wake-ups and clock advances, are passed around as bare doubles of seconds. Nothing stops someone from mixing in milliseconds or from confusing a span with a moment. Times should carry their unit in their type so the compiler catches such mix-ups.

Right now Clock::Now returns a double, and that double flows everywhere. It goes into fWakeAt for sleeping fibers, into the pumpDeadlines vector for DoEvents ends, and into Timer's fDue. Scheduler::NextDeadline returns an optional double, and ClockPrivate::JumpTo takes one. Timer computes its period as fPeriod divided by 1000.0, and MillisecondsUntil multiplies by 1000 by hand. Each conversion is a spot where a unit mistake would compile silently. I mean to give the clock a seconds duration type built on std::chrono with a double rep. Keeping double means fractional advances such as 1.5 seconds still work. Chrono also converts std::chrono::milliseconds implicitly, so Timer can use PeriodSpan without dividing.

This header only needs clock.h included and NextDeadline and JumpTo retyped. The scheduler state, clock state, Timer, MillisecondsUntil and the tests all follow. Callers of Clock::Advance must now wrap their literals, and Date still stores plain seconds through count(). I need to keep the edge cases the same. Advance must still reject negative and infinite spans, JumpTo must never move the clock back, and the millisecond wait must still round up and clamp. The existing timer tests should show identical firing offsets.